Sha256OfFile reports failure in an awkward way. It returns an empty string and writes the reason into a caller-supplied out-parameter, which stays untouched on success. Callers have to declare a scratch string and test the digest for emptiness. The function should report failure the way the rest of the framework does, with the reason carried in the failure's message. Its tests and its one logging caller should follow.

Today Sha256OfFile(path, reason) opens the file with O_NONBLOCK, refuses anything that fstat says is not a regular file, and reads it in chunks. On any failure it sets reason to SystemErrorText(errno) or "not a regular file" and returns an empty string. In the conversion log's Append, the caller declares an `unreadable` string it never reads and uses emptiness to mean failure before substituting kNoInputDigest. I am replacing this with Result<std::string>, built from Status::Error with the same reason text. That text is computed before ::close(fd) so close cannot clobber errno first. Success and failure then can't be mixed up, and the out-parameter goes away. The header needs framework/Status.h, and the doc comment has to describe the message rather than the REASON argument.

In the tests, the chunked-hash case checks ok() first and prints status().message() if it fails, then compares value() with kPatternDigest and with the empty-input vector. The "untouched" check has no meaning anymore. The unreadable cases must now assert !ok() and that the message matches the expected reason exactly, including the FIFO case with "not a regular file". Other callers of the old signature probably exist and still need a look.